Finding init from the kernel command line goes wrong when `rdinit=` is present: its value is taken as the init program because `init=` matches inside the longer name. Only a whole `init=` parameter should count, with the first one winning; otherwise the default applies.

Today the lookup for `init=` treats the text as a plain substring. With a command line of "rdinit=/first init=/second" it finds the tail of `rdinit=` first and returns "/first", and the current test even expects that. Such a match should only count when `init=` starts a parameter: at the very beginning of the line, or right after whitespace. Then `rdinit=` alone falls back to the default "/sbin/init", the same as when no parameter is given.

I keep scanning left to right and stop at the first whole match. That keeps "first one wins" when `init=` appears twice, so "/second" beats "/third". The existing cases must still hold: a quoted value like "\"/opt/my init\"" yields "/opt/my", an empty `init=` yields "", and `init=""` yields "". The console line "Using … as init" must still appear for real matches. The test pins the prefixed-name case and the repeated-parameter case.